On Linux desktops the program's windows carry the Japanese title "歯形計算" as their window class, and there is no application icon. The desktop entry cannot match the running windows to the launcher, so the taskbar shows a generic icon. Windows should be grouped under their launcher and show the program's icon. Error boxes must still be captioned with the Japanese title.

Today InitApplication sets the application name to ApplicationTitle(), which is "歯形計算". It does not set a display name, because Qt would append a display name to every window caption. On X11, Qt takes the window class (WM_CLASS) from the application name. So every window's class is the Japanese title, and a desktop entry's StartupWMClass has to name that non-ASCII string. The program also sets no desktop file name and no window icon.

I'll set the application name to the ASCII "tsumugi". I'll set the desktop file name to the same value, so Wayland and the session can match the launcher. I'll also set a window icon from the resource ":/tsumugi.svg", which the resource file must list. Error boxes should keep their Japanese caption. They probably have to take it from ApplicationTitle() and not from applicationName(), and those callers still need a look. The application test should pin both values: ApplicationTitle() stays "歯形計算" and applicationName() becomes "tsumugi".